The trailing comments in the case table of the ListView test for tree clicks that set the rows of the selected folder sit in a ragged column. Most are pushed far right, while the "deeper" row's comment sits closer in. The test sources are being brought to one consistent formatting style. This table should match it so the file stays clean under the formatter and later edits produce small, readable changes.

In ATreeClickSetsTheRowsOfTheSelectedFolder, each case is a brace initializer holding the selected folder, the clicked node, and the expected row states, and all but the last are followed by a trailing comment such as "the selection itself", "an ancestor" or "elsewhere". The comments were probably padded by hand. Most sit in a wide column, but the longest row, the "deeper" case, has its comment closer in, so the column does not line up. The formatter aligns trailing comments two spaces after the longest line in the block, which is that same deeper row. So the fix is to pull every comment back to that column, not to push the deeper one out.

Only whitespace moves. Every case keeps its selected folder, clicked node, rows, states and comment text, so the test's behaviour does not change. The last case has no comment and stays as it is. Other test files are being reformatted the same way: switch cases split onto separate lines, long calls wrapped, and includes reordered. I expect the formatter to report a clean result once this file is done, and the existing test to pass as before. No new test is needed.